When a saved settings file is malformed, only the one place that loads saved preferences can say which file is damaged. It manages this by calling the configuration half and the default-keyfiles half of UserPreferences separately and tracking the file name itself. Any other caller of UserPreferences::Load gets a bare ParameterIncorrect that names neither file. Load itself should report which settings file is damaged, Configuration.xml or Default Keyfiles.xml, so that every caller can tell the user which file to repair. Callers should not need to know how loading is split internally.

Right now UserPreferences::Load just calls LoadConfiguration and then LoadDefaultKeyfiles. Both halves are public, along with two public static file-name constants, and they exist only so that LoadSavedPreferences can step through a small table of name and member-function pairs. It catches ParameterIncorrect around each call and turns it into an ErrorMessage built by Application::DescribeDamagedSettingsFile with that file's name. This works, but the knowledge of which file failed lives in the caller. Any other use of Load gets an exception that does not say which document was malformed.

I'd rather have Load put the file name into the exception itself. ParameterIncorrect already carries a subject, so inside Load I wrap the reading of each file and rethrow a ParameterIncorrect with the original e.what() and the file's name as the subject. A small helper in the anonymous namespace takes the name and a callable, so both files share one wrapper. The two constants move into that namespace as well, and LoadConfiguration and LoadDefaultKeyfiles fold back into Load. Keeping the split methods and adding the subject there would leave a public surface whose only purpose is gone. LoadSavedPreferences then becomes a single try around Load that passes e.GetSubject() to DescribeDamagedSettingsFile. The header comment for Load should also say that the subject is the damaged file's name. I still need to confirm that ParameterIncorrect has a constructor taking a message and a subject, and that nothing else uses the removed members or the old wchar_t constants.

Behaviour outside the wrapper should stay as it is. The IsFile checks stay outside, so a missing file is still skipped quietly. Only ParameterIncorrect is caught, so a SystemException for an unreadable file passes through untouched. The order is unchanged: configuration first, and if it is malformed, the keyfiles file is never read. The caller already stopped at the first failure, so that matches. A malformed number can still leave the settings read before it assigned, as before; I am not changing that. A malformed keyfiles document may likewise leave the keyfiles read before the failure appended. The lambdas capture this and the path by reference and run synchronously, so that is fine.

A test should load a deliberately broken Configuration.xml and expect ParameterIncorrect with the subject "Configuration.xml". It should do the same for a broken Default Keyfiles.xml beside a valid configuration, expecting that file's name. It should also confirm that the caller's error message names the right file, and that a missing file still loads cleanly.